The sales dialog and the payment dialog, which both embed the sales frame, each carry their own copy of the keyboard handling. Enter moves to the next field and Esc to the previous one, and Enter on a row of the part search grid chooses that part. The other entry dialogs do the same job with their own copies, so the behaviour can drift between windows. I want all these dialogs to share one Enter/Esc behaviour. Enter on a search match should still choose it and jump to the quantity field, so a sale can be entered from the keyboard alone.

Today TfrmSales installs itself as an event filter on itself and on every child widget. Its eventFilter first asks fraSales->KeyPress(watched, k). That method checks that the watched object is dbgrdFind, that the key is Return or Enter (through the local IsEnter helper), that the frame is not read-only, that Row() is above 0 and that the grid is visible. If all hold, it runs ChooseCurrent under RunGuarded and moves focus to edtOutCount. Any other Enter calls focusNextChild, Esc calls focusPreviousChild, and both are swallowed. TfrmPayment has a near-identical filter, and the repair and storage dialogs have their own variants.

There is already a shared EnterMovesOn helper. It turns Enter into Tab and Esc into Shift+Tab, so each field's own tab order is followed, but it has no way for a particular field to claim Enter first. That missing hook is why these dialogs keep private filters. So I will extend the helper: it takes a list of field-and-callback pairs, and on Enter it offers the key to the matching callback before moving on. Tab sent to a grid would probably step through its cells rather than leave the grid. For a scroll area belonging to the window, the helper should therefore send the Tab to the window itself. I prefer this to keeping per-dialog eventFilter overrides, because it deletes four copies instead of adding a fifth.

In this file, TfraSales::KeyPress becomes ChooseByEnter with no arguments. The helper already knows the watched field and the key, so the method keeps only the read-only, row and visibility checks. IsEnter and the QKeyEvent include become unused and go. TfrmSales drops its eventFilter and passes dbgrdFind plus ChooseByEnter to EnterMovesOn. The header declarations of eventFilter and KeyPress need to change to match, and the payment dialog gets the same treatment.

Edge cases: Enter on the grid when read-only, with no row chosen, or with the grid hidden must return false and fall through to moving on. Esc never goes to the callback. Tests should pin down several things. Enter on a valid match chooses it and focuses edtOutCount. Enter in the read-only or empty-row cases moves to the next field. Enter in an ordinary edit follows tab order, and Esc goes back. Enter on a grid leaves the grid rather than moving between cells.